Long-running jobs started through the Qt platform services layer give the user no sign of progress, so the window looks frozen until the job ends. When a job reports progress, the Qt front end should show it to the user, parented to the application window.

QtPlatformServices already implements the platform hooks the core calls into, such as OpenWithShell, which builds a QUrl from a path or URL and hands it to QDesktopServices. It has no override for running a job with progress, so a job passed to RunWithProgress probably gets whatever non-interactive default the base interface provides. I want the override to be thin. The real work of driving a Qt progress UI belongs in a shared RunJobWithProgress helper from QtJobProgress.h, which I hand m_pParent and the job. That keeps dialog details out of the services class and lets other Qt code reuse the same helper.

Edge cases worth checking: m_pParent may be null before the main window exists, and the helper has to tolerate that. m_bNonInteractive, set from VELLUMWISE_NONINTERACTIVE, is not checked in this override, so whether a progress UI should be suppressed in that mode still needs a look. The header must exist and be built. A test should confirm the job runs exactly once and receives a working ProgressReport.